Hit regions built for drawn parts (circles, polygons, belt sections) currently follow the raw shape geometry, even when the shape extends far past the drawing surface. Regions should instead cover only the part's pixels over the surface plus a margin around it. This keeps hit-testing and region sizes bounded to what can actually be seen or touched.

Today the region helpers build the region straight from the computed geometry. FillQuad turns its polygon into a QRegion with odd-even fill. DrawBeltSections makes a normalized rectangle from rounded bounds, guarded only by a finiteness check and a magnitude limit. SetCircleRegion takes a centre and radius and nothing about the surface. A part placed far off-surface, or a very large one, therefore gets a region that has nothing to do with the visible area. I want every region clipped to the surface's bounds with a margin. The slot documentation should say so. The belt sections can intersect with RegionBounds of the surface, and FillQuad's polygons go through PolygonRegionWithin. SetCircleRegion needs the clip rectangle passed in as a new parameter, so every caller has to change.

In the existing test I pass QRect(0, 0, 200, 200). That box fully contains the circle at 100.5, 100.5 with radius 50, so the half-to-even bounding rect and the checks for the centre and the corner point stay the same. The NaN centre should still give an empty region, and a null slot should still be ignored. A separate test should probably check that a circle reaching past the bounds gets clipped.